When the program starts with a start-up problem to report (for example a damaged cheque journal), the main window's timer that brings it to the front hides the message behind the window. Without a window manager, the program then looks frozen. The message must stay in front until it is answered.

The main window's Timer1 fires once it is built. Its handler calls raise() and activateWindow() on the window itself. If a start-up problem has been queued on the session, a prompt_dialog::Form97 message is already open when the timer goes off. On a bare display with no window manager, nothing keeps a modal dialog above its parent, so the window covers the message. The user sees a window that takes no input.

Rather than delay or stop the timer, I keep its behaviour and, after raising the window, look up QApplication::activeModalWidget(). If that widget exists and is not the window itself, I raise and activate it too. This covers any modal dialog, not only Form97. The test queues a start-up problem with addStartUpProblem, and from inside the prompt it waits until Timer1 is no longer active, so the timer has fired. It pauses briefly, checks that the active window is the dialog, then clicks command3D[0] to answer it.